The history table is indexed with a bare 4095 mask, both where cutoffs are recorded and where move-ordering keys are built. The two sites have to stay in step, and the number says nothing about its meaning. Give the from/to-square index one shared, named definition, with no change in behaviour.

recordCutoff adds depth*depth to HistoryTable[Pos.side][m & 4095], and the move selector reads history_[e->move & 4095] when it builds its ordering keys. The two places must agree on how a move maps to a slot. Right now that holds only because both write the same literal. 4095 keeps the low twelve bits, which presumably hold the from and to squares. A reader has to work that out, and someone who changes the move encoding could easily update one site and miss the other.

I'll put a named mask next to the other MoveOrder constants, typed as Move, and use it at both sites. Putting it beside the ordering constants means there is one place to look. The value stays the same, so table size, indexing and ordering are unchanged. I should still grep for any other "& 4095" on moves. A test only needs to confirm that search output, such as node counts on a fixed-depth run, stays the same before and after.